In headless runs, the change report that is printed to the console and written with the report option (CSV, or a workbook for .xlsx) is rebuilt from whatever the console view's grid holds. The report should come from the merge's own result, so it no longer depends on the grid and keeps the same content and format.

Today RunHeadless calls view.PrintReport and view.WriteReport. ConsoleView finds the report lines by scanning GridText rows until column 1 is empty. It pads and aligns the seven visible columns, and it writes the CSV with a byte-order mark or the workbook with Count, Amount and Text column kinds. The merge steps are moving out of the form into engines behind a MergeContext. The form now resets a merge::ChangeReport at the start of cmdUpDate_Click, so the data exists without going through the grid. I take the report from form->report() before form.reset(), because the connections have to go early and the form goes with them. I pass it to free PrintReport and WriteReport functions in ui/ReportOutput.

Then I delete the grid-reading members from ConsoleView and drop its office includes. WriteReport still has to throw VelthornError on failure, since the existing catch returns kExitFailed. Tests should pin the same result as before. That means console alignment with the amounts right-aligned. An empty report prints nothing. The extension check for .xlsx ignores case. The CSV keeps the BOM and still guards cells a spreadsheet would read as formulas.